The main menu and the heating (end-user) menu each carry their own copy of the same menu bookkeeping. Both remember the cursor and first visible row for the return from a sub-screen, track the current hint, and move the cursor on UP/DOWN while showing "Weiter mit OK" for a few seconds. These copies can drift apart, and every new menu screen would have to copy them again. The wanted outcome is one shared menu behaviour that both screens use, with no visible change in how they scroll, hint, time out or restore their position.

Today BGM_Grundmenue keeps a file-local struct with savedCursor, savedFirstRow and hint. Its SetHint stores the index and calls HINT_SetText. When the index is kHintContinue (5), it first posts SIG_TMR_HINT_SET with kHintTicks (40) to DTM_Task. UP and DOWN have their own case: move the cursor with ML_CursorUp or ML_CursorDown, set the continue hint, call LCD_Refresh. On SIG_EXIT the screen copies ML_GetCursor and ML_GetFirstRow into the struct and calls SCR_ExitCommon. BEE_Endbenutzermenue has the same struct, the same SetHint, the same UP/DOWN case and the same exit code, almost line for line. The one real difference is how each restores on SIG_INIT with par 4. The main menu checks ML_IsEntryVisible on both saved values and falls back to ToFirstVisible. The heating menu calls ML_RestorePosition.

The duplication is the need. The common screen module already offers SCR_Hint(index, arm), documented as starting the 4-second hint timer. So the timer arming does not belong in each screen. I want a small shared record with firstRow, cursor and hint, plus three helpers. One sets and remembers a menu hint and arms the timer only for the continue hint. One handles UP/DOWN and reports whether it consumed the event. One saves the position on exit and then runs SCR_ExitCommon. kHintTicks and kHintContinue then leave both screens, and the hint index comes from the module's own constant. I still need to confirm that SCR_Hint posts the same timer event and duration as the old SM_Post of 40 ticks. The header says 4 s, which is probably the same.

I considered adding a shared case label for UP/DOWN in each switch. Instead the cursor helper returns a bool and goes in the default branch: return nullptr if it handled the key, otherwise hand the event to BMM_Menuemonitor as before. That keeps each state's switch down to what is special about it, and the helper cannot steal any signal a screen already handles, because explicit cases come first. I leave the restore logic in each screen. The main menu's "restored only as it was, never fitted" check and the heating menu's ML_RestorePosition behave differently, and merging them would change behaviour. Only the field names change there: cursor and firstRow instead of savedCursor and savedFirstRow.

Edge cases. The continue hint must be shown and the timer re-armed even when the cursor is at an end and does not move, exactly as the old code did unconditionally. The helper's header comment should say so. The field order in the shared record is firstRow, cursor, hint, so brace initialisation must follow that order. Both start at zero, so {0, 0, kHintChoose} is harmless. SIG_TMR_HINT_TIMEOUT still resets to the choose hint through the shared hint setter, followed by HINT_Refresh. With index 0 the setter does not arm the timer, which matches the old SetHint.

Both screens need the SCR.h include, and their local SetHint functions and structs go away. Any other menu screen with the same pattern could move over later. I would check the other menu screens for leftover copies, but I won't convert them now.

A test should pin down the following. UP and DOWN move the cursor, set hint 5, arm the hint timer and refresh, including at the list edges. Any other unhandled signal still reaches BMM_Menuemonitor. SIG_EXIT stores the current cursor and first row before the common exit actions. A timeout puts the hint back to 0 without arming the timer. Re-entry with par 4 restores the saved position in both menus.